The main window only shows the exercise's state when whoever called a handler remembers to refresh it afterwards. Button clicks refresh, but anything that drives the form directly, such as the timing bench, has to add its own refresh calls. It also has to copy the hookup that redraws before the flow lets events run and the hookup that ends flows when the window closes. The window should instead follow the form's own announcements of change, and closing it should end running flows through the form itself. Then every setup that builds the form and window behaves the same.

Today `connectHandlers` wraps every button in a small lambda that calls the `Form1` handler and then `sync()`. The selector's `activated` handler and the "Реверс шкалы" action do the same. `Program` fills the remaining gaps from outside. It calls `m_window.sync()` after `Form_Load`, installs `setBeforeEvents` on the host so the window redraws before the flow cycle lets events run, and forwards `MainWindow::closed` to `m_host.closeWindow()`. The bench's `measure` repeats all of that by hand. Because it calls `form.Command3_Click()` directly, it also needs an explicit `window.sync()`. The actual duty, "show the state whenever it changes", sits with every caller instead of with the thing that changes it.

I want `Form1` to say when it has changed, and the window to listen. Making `Form1` a `QObject` with a `changed()` signal gives one place to put this. It is emitted after every handler and before the flow cycle yields to events. `MainWindow` connects that signal to `sync` once. The button wrappers then shrink to a table of member-function pointers connected straight to `&form`, and the revers action and the three text setters can connect directly too. I considered keeping the `beforeEvents` hook on the host and just sharing the wiring through a helper. But that leaves redrawing as a host concern that every `FlowHost` has to be told about, and it still misses direct handler calls.

Closing moves the same way. `closeEvent` calls `m_form.closeWindow()` itself, so `Form1` knows the window is gone and any running flow ends without touching the apparatus. Hosts no longer answer `windowClosed()`. The nesting bench can then call `form->closeWindow()` when it reaches depth, and the fuzz harness calls it up front. `closeEvent` keeps setting `m_closed` and emitting `closed()`, though `Program` stops listening to that for the host. `Program` now takes its `FlowHost&` from outside, so the bench can build a real `Program` and use `program.form()` and `program.window()` rather than rebuilding the setup. The explicit syncs in `start` and after `Command3_Click` go away, on the assumption that `Form_Load` and the click handler announce their changes. I also take the chance to rename `cycles()` to `invocations()`, since it counts invocations, and to alias `Reading` to `Viscosity::Reading`.

Some handlers still need a lambda. `Command5_Click` returns the reading it refused, and putting focus on and selecting text in `lo` or `ll` is a window job. The selector's pick must set the text from the chosen item before `Combo1_Click`. Neither lambda calls `sync` any more, and both reach the form through `m_form` and `m_ui` rather than captured references.

One edge I must respect is that the text setters must not announce. `sync` writes the boxes, and if typing emitted `changed()` the refresh would feed back into `textChanged` while the user is typing. Using `&form` as the connection context also means the connections drop if the form goes first. Another thing to check is that nested flow invocations, which emit before events run, don't cause redundant refreshes that hurt the bench's CPU figures.

A test should pin down four things. Calling a `Form1` handler directly, with no button involved, updates the widgets. Closing the window during an open flow ends it without further changes to the scene. Typing into `lo`, `ll` or the selector text refreshes nothing. `Program::start` shows correct contents with no explicit sync.